The network canvas keeps waking every 16 ms whenever a document is open, even when nothing is playing and no node is flashing. This costs CPU and battery for an idle window. It should poll only seldom while idle, return to the fast rate as soon as playback starts, and keep it until the last flash has ended.

Loading a large document is also slower than it needs to be, because each element's record is located again for every value read.

Finally, when an instrument is removed, voice groups that showed its colour and label keep showing them. They should drop both.

Today `reset()` starts `m_feedbackTimer` with its fixed interval, `FeedbackIntervalMs` of 16 ms, and nothing ever changes it. `checkFeedbackPipe` therefore runs about sixty times a second for as long as the scene has a controller, even when the sync is stopped and `m_flashEnds` is empty.

I want two rates: the 16 ms one while playing or while a flash is still due to end, and a slow idle one, `IdleFeedbackIntervalMs` at 1000 ms, otherwise. The pass itself already knows `playing` and whether any flashes remain, so at the end of `checkFeedbackPipe` I work out the wanted interval and restart the timer only if that interval differs. I also do it only while the timer is active, so a timer stopped by a destroyed controller stays stopped. `reset()` picks its starting interval from `c->sync()`, allowing for a null sync.

Left alone, the pass would notice playback up to a second late, and the first notes would go unshown. So I connect the controller's `playbackStateChanged` and switch to the short interval at once, on both start and stop. On stop this keeps pending flashes ending on time, and the following pass settles back to idle by itself. A clock started without the controller announcing it is still picked up at the next idle pass. The header comment should say this, and the comment on `checkFeedbackPipe` that still promises "every 16 ms" probably needs adjusting too.

On load, `onElementsAdded` receives every element at once. For each one, `createElementItem` goes through `existingElementIndex`, then `elementType`, then several `elementData` calls in `followReferences`, and each of these probably resolves the element's index again. Instead I fetch `c->elementsIndex()` once per list and hand it down. Each item then gets its record through `c->index(id, elements)` and reads Type and the reference keys from that record with `c->data`. The single-id overload stays for other callers and simply looks the container up itself. `followReferences` now takes the record, so `onElementDataChangedOrRemoved` passes `c->elementIndex(id)`. That removes the last need for `elementindexes.h`.

The record path needs guards. Id 0, an invalid container, an invalid record, or a record whose `id()` is not the requested id all mean "no such element", and no item is created. Previously this was signalled by an empty optional and `InvalidElement`. An unknown type still falls through the same `InvalidElement` check.

For instruments, the `instrumentDataRemoved` path only forwards whatever keys the model announced. A whole removal arrives through `instrumentsRemoved`, which the scene does not connect today. I connect it and forward each id to the existing follower handler with Color and Label as the changed keys. Followers then re-read the instrument, find nothing, and drop the look.

Tests should pin down several things: the idle interval after a reset with playback stopped; the short interval immediately after `playbackStateChanged`; a return to idle once a pass finds neither playback nor flashes; and the short interval held while flashes are pending. Others cover a voice group losing its colour and label when its instrument is removed, and an unknown or zero id creating no item. A load of many elements should still produce the same items and follow the same references.